When a delegated link request is refused as busy, the proxy pauses and then asks again, but that pause is spent on one of the proxy's listener threads. With few listeners, and only one in the worst case, nothing else on the endpoint is handled until the pause ends: notifications for other event endpoints of the proxy wait behind it. The pause should not occupy a listener at all. A refusal should be handled at once, later traffic should keep flowing during the pause, and the request should go out again only after the pause, within its own remaining budget.

Today adapter_delegate_on_link finds the delegated entry by msg_num, and for a QUON_ERR_BUSY_ result it calls relink with the request type, the Asked entry and the result. The header describes relink as asking again after a pause, within what is left of the request's own budget. Since it runs inside the adapter, on a listener, the pause is probably waited out right there. That listener does nothing else until it ends. With a single listener, a notice that arrives right behind the refusal sits in the queue for the whole pause.

The code already has the pieces to do this differently. The processor has a periodic timer, and packets re-enter the processor's pipe with send. So instead of sleeping, relink can hand the pause to the timer. I will give relink the refusal packet and split it in two. schedule_relink arms a one-shot Periodic_task, Relink_due, that holds a copy of the refusal marked as this host's. relink_now does the actual re-ask. When the task ticks, it pushes the copy back through gp_processor->send, so the copy reaches the endpoint's queue and adapter_delegate_on_link like any reply. There, a nonzero packet->marker means "due", and the handler goes straight to relink_now. If the chain ends, it reports via linked_reply unless busy has retired. I prefer this to spawning a thread or a per-request timer because it stays inside the existing queue and threading model.

Matching needs care. While the copy is on its way back, the Asked entry keeps its number, and a stray reply from the stub with that number must not consume it. So Asked gets a due flag, and the lookup requires both the number and due to match the packet. A real stub reply then finds nothing and is dropped as never asked for. The copy only matches the entry waiting for it.

The task itself has a few edge cases. The first tick can come before add() has returned the key, so keyed() and tick() share a mutex and a fired_ flag. Whichever side comes second removes the schedule, and the copy is sent only once. If the processor is gone or send fails, the copy is freed. If the task is dropped by a shutdown or never scheduled, its destructor frees the copy, and tick clears copy_ so it is never freed twice. On the due path I still update the packet time, so what remains of the budget counts the pause.

The header comments on Link_state::Asked and relink need updating to say that no listener waits out the pause. I also need to check that schedule_relink falls back sensibly if the timer refuses the task.

The test should pin the listener behaviour with exactly one listener. A One_listener_test fixture overrides threads() to return 1. A Held_event endpoint on the proxy opens an entered gate in on_event and blocks on a release gate, and a guard object opens that gate on every exit so the listener is never left held. The test links the event endpoint, then delegates a link. The stub answers the first type-72 request with a busy refusal and immediately sends a type-69 notice for the held event. The test asserts that the notice reaches on_event, and that for 100 ms after that no new request arrives while the listener is held. Then it releases the listener and expects a second type-72 request with a different msg_num. Answering that one with 73 and 0 must give a first reply naming the new number with result 0, and the proxy must end up linked.